When a transfer or a file ends partway through a weld line, that truncated line is kept as its own weld next to the complete line of the same weld. Merging then stores duplicates that show up as broken welds. The merge should recognise a cut-short line, keep only the complete one whatever text it came from, and tell the caller which weld numbers were cut.

Today merge and mergeUtf8 take the weld lines of the stored and the new text, keep each distinct line once, and order them by weld number. Two lines of one weld are both kept whenever they differ, so a line cut short by an interrupted transfer stays beside its full version. Lines of one weld can also differ legitimately, so I can't drop every second line for a number. My rule is that within one weld number, a line whose content is a prefix of a longer line is left out. Content means the line without the blanks, TABs and CRs that end it, because a cut can fall just after a TAB. Comparing only lines that share a number keeps the cost low. It also avoids swallowing unrelated welds.

Both entry points need the same rule and an optional QVector<qint64> *cut, defaulting to null so existing callers still compile. That vector lists each cut weld number once, in weld order, so the caller can report the cut welds. Sorting should hand back the numbers it already computed. A test should cover both merges: a cut in the new text, a cut in the stored text, two cut lines where the longer one stays, a cut and full line inside one text, and genuinely different lines that are both kept.